Reading a large chat file is slower than it needs to be. As messages pile up, the in-memory batch keeps outgrowing its storage and copying everything read so far into new memory. That copying costs more than the parsing itself. Reading long chats should avoid it.

Right now the message batch appends one entry per message to m_entries and appends each author and text to m_texts, starting from empty. Each time one of them outgrows its capacity, everything already stored gets copied into fresh memory. For long chats that repeated copying costs more than the parsing. ChatFiles::read knows the raw file's size before summariseNow fills read.messages, so I'll give the batch a reserveFor(qint64 rawBytes) that reserves ahead. It sizes m_entries at about one entry per 200 bytes and m_texts at an eighth of the raw size. These ratios are rough guesses. They don't need to be exact: a low guess just means some growth still happens, and a high one only wastes some memory.

I'm choosing to reserve up front instead of changing the container types, because the layout and append path stay exactly as they are. QFileInfo::size can report a nonpositive value if the file is missing, so I clamp the size at zero with std::max before converting it to size_t. A test should check that reserving for zero or for a negative size leaves an empty batch that behaves normally. It should also check that a read with a reservation gives the same messages as one without.